Opening the products tab does not show its lists at once. Today the warehouse's product groups and the stock list only settle after the one-shot timers' pauses run out. Until then the stock and group grids sit greyed, and the stock list is built more than once along the way: by the structure reload, by the tab's own show and again after the groups move. When the tab is shown, the groups of the current warehouse should be there immediately and the stock list should be built exactly once, after them. No timer should be left pending and nothing should stay greyed.

Right now Sheet_IngShow stops Timer_Ing_Sklad and opens Q_GrIng if it is closed. It then reads Q_Firma and calls StructureBox->Timer_OtdelTimer(). If the stock sub-tab is shown, it also runs Timer_Ing_SkladTimer. The structure reload reopens the warehouses, and its Timer_SkladTimer asks the products tab for an immediate stock list and a selector sync. Opening the warehouses also starts Timer_GrIng, so the groups reload only after a pause, and that scroll then restarts Timer_Ing and Timer_Ing_Sklad. On top of this, the Sheet_Sklad_Ing show event probably arrives before Sheet_Ing's own show, which adds one more stock build. The result is several builds, the last of them deferred, with grids greyed in between.

I plan to keep the timers for ordinary scrolling and handle only the reopen from the structure box. Timer_SkladTimer will hand off to a single products-tab entry point. That entry point runs the pending group timer and any list timers it starts right away, in the order they would otherwise fire. It builds the stock list before the groups only when nothing would build it after them. In Sheet_IngShow I will do the structure reload first and open the groups afterwards only if the reload left them closed. I will count stock builds and group scrolls so that the final Timer_Ing_SkladTimer is skipped when the reload already produced a list after the groups' last move and no timer is pending. The eventFilter will ignore the stock sub-tab's show until the tab itself has been shown. There are edge cases to keep in mind: a warehouse with no rows, and the case where the groups timer is not active.

The test should set up one local enterprise with one department and one warehouse linked to two groups, then call Sheet_IngShow. It should check that Timer_GrIng, Timer_Ing and Timer_Ing_Sklad are all inactive, that Q_GrIng opened once, and that the stock list was rerun once. It should also check that the current group is Мясо, that Q_Ing_Sklad is active, and that neither grid is greyed.